Some YouTube videos won't download unless YouTube sees a signed-in user, and the app has no way to pass sign-in cookies to yt-dlp. Users want to choose a browser (including Flatpak or Snap installs and a particular profile) or a cookies file in settings. Every lookup and download should then carry those cookies.

The header that builds yt-dlp command lines is where I start. `common` takes only the engine and the yt-dlp version, and it returns "--no-colors" plus, for new enough versions, deno through "--js-runtimes". `lookup` and the `Download` request both build on it, so nothing here can say where cookies come from. I'll add a small `Cookies` value with two strings. One is `fromBrowser`, meant for "--cookies-from-browser" and written as "firefox" or "firefox:/profile/folder". The other is `file`, meant for "--cookies". At most one is set. If both are somehow filled, the browser wins and the file is ignored.

The new argument defaults to empty on `common`, `lookup` and `Download`, so existing callers keep compiling and still get no cookie flags. One thing I have to fix in `common`: it currently returns early when the version predates `jsRuntimesSince`. With that early return, cookies would be dropped on older yt-dlp, so the deno check becomes a guarded block instead. `download` has to pass `request.cookies` through.

Finding the browser profile and showing the picker belong to the model and the settings window. Tests there should pin down the exact cookie arguments. They should cover a Flatpak or Snap profile path, a profile name yt-dlp would misread, and a browser or file that is gone, which should give no arguments at all.